When every named variable already has a window of a given kind, triggering that view command again opens an extra window with no variable. Such a window can show nothing, and a saved project would name no variable for it. The command should open nothing in that case.

Today OpenResultWindow tolerates an empty name. It skips the check for an already-showing window and leaves row at 0, so variable comes out empty and record null. It then goes on to open a window for that slot anyway. VariableForNewWindow probably returns an empty name once every variable has a window of that kind, which is how the test sees the third statistics command produce a window whose variable() is empty. Rather than teaching every window kind and the project writer to cope with a variable-less window, I return early when name is empty. Nothing useful can come of that path.

With the guard in place, the existing-window check and the row lookup no longer need their name.empty() branches. The row becomes a single expression choosing between FindOutputRow and PrepareRow. The row != 0 checks stay, because FindOutputRow may still miss.

Tests should pin down a few things. Repeating the statistics, 1D, probability and quantile commands should leave exactly one window each in both the window manager and model.resultWindows. No prompt should be shown. The old empty-third-window expectation changes to a count of two.